The login reply from the server (PARENTLOGIN) can be large, but the login reads only a few members of it. Today the whole reply is parsed and built into a full JSON tree before any of it is read. I want the parse to build only the parts the reader uses, and to drop the rest as it is read. Malformed or over-deep text must still be refused exactly as it is now.

Right now parseJson(text) checks nesting against kMaxJsonDepth and then builds the complete nlohmann value. Every server reply goes through it, so a big login reply is built in full even though LogInResult probably reads only a handful of its fields. What I need is a description of what to keep: a list of member names, each with its own nested keep. Arrays apply that same keep to every element, and scalars are kept whole. The parse is a SAX builder that places a value only when its parent is kept and, in an object, the key is named.

I am adding a second parseJson overload rather than changing the first, so other callers keep the whole parse. ServerOperation gets a replyKept hook, and the client carries the keep per request.

Edge cases:
- An object that is named but names no members of its own stays as an empty {}.
- Duplicate keys resolve to the last one, as in the whole parse.
- Top-level arrays and scalars still work.
- Truncated text, non-JSON text and over-deep text inside dropped parts all return nothing.

The test should pin down each of these cases.